The numeric limits of each method's validity range currently live only in comment text next to the RangeLine enum and in hand-typed Spanish caption strings. No code can ask what a line's bounds are, and the same numbers are written out twice, so they can drift apart. The model should state each line's bounds as data that other code can read: an interval, an upper bound that is already outside, or a value the method assumes. The ranges view should keep showing exactly the published text.

Today RangeLine is only a tag. Each enumerator carries its numbers in a doc comment, such as 46–232 W/m² for PmvMetabolism or "below 2.8 kPa" for SwVapourPressure. The UI's rangeLineCaption then returns a full caption with those same numbers typed in, twice over, once per language. Nothing in the model can check an input value against a line, and the comments and captions are two unlinked copies of the same facts. I want a single source: a rangeBounds(RangeLine) function in the model that returns a kind plus low and high values. The enum comments then keep their units and other notes, with the numbers dropped.

The lines come in three shapes, and a plain low/high pair cannot express them honestly. Most are closed intervals. SwVapourPressure is a strict upper bound, where 2.8 itself is already outside. HsiSkinTemperature is a 35 °C value the method assumes, which is information and never a limit that can be broken. So I use a RangeKind of Interval, Below or Assumed. Which field means what depends on the kind: for Interval, low and high are the lowest and highest values inside. For Below, high is the first value outside. For Assumed, low holds the value. Below cannot fold into Interval because its boundary is exclusive.

On the UI side, rangeLineCaption becomes rangeLineText. It takes only the quantity and unit per line, formats the numbers from rangeBounds, and returns one QString, because the block reads the same in both languages. Numbers must print as 46, 2.7 and 0.5, never 46.000, and always with a point whatever the locale, so shortest 'g' formatting is the right choice. The view test should pin every line's text exactly, not just two of them, so that any formatting or bound slip shows up.